tav.json can be written by other things besides the app. Someone may edit it by hand, or an assistant may be pointed at the data folder. When the app saves, it writes back its own in-memory plan. That silently throws away whatever changed on disk since the app read the file, such as a retitled plan or a newly added bill.

A save should keep changes made elsewhere alongside the app's own edits. Where both sides changed the same key, the app's edit should win, and the overridden file should stay recoverable.

Today save() writes the whole plan from m_tav plus m_passthrough, which holds the keys the record does not model. saveScenarios() writes only the plans and leaves the other keys as they are on disk. Neither one looks at whether the file changed under it since load(). So a bill added by hand between load and save is lost as soon as the user changes, say, the checking account. Rereading first would lose the user's unsaved edits, and refusing to save would be hostile.

I'll do a three-way merge per top-level key. The base is a snapshot kept in m_snapshot, holding the plan as this store last read or wrote it, in the shape the store writes. Then come the file on disk now and the store's values. A key changed only here takes ours, a key changed only outside takes theirs, and where both changed, ours wins. When ours overrides an outside change, the replaced file is kept as tav.json.bak, and backupPath() exposes its path. After writing I publish the written object, so m_tav, m_passthrough and the snapshot match the file. saveScenarios() merges the plans the same way.

Edge cases include a key removed outside, which must stay removed, and keys the record does not model. A file broken outside must not be saved over, consistent with the existing rule for unreadable files.

Tests should pin down that outside additions and removals survive, whether a backup appears, and that plan-only saves keep plans changed outside.